Each alphabet-tool command parses its own arguments with a hand-written loop and keeps its own hand-written usage line and help text. The `sample` command is one of them. That means the usage line, the option checks and the refusal messages can drift apart from what the command really accepts, and a default such as 48 points is spelled out twice. Every command, starting with `sample`, should describe its options once. Its help, its usage line and its errors should then always agree with what it accepts.

Today `runSample` loops over argv itself. It checks `isHelpOption` and prints `sampleHelp`, compares each argument with `strcmp` against "--points", "-o" and "--force", and on anything else prints "unexpected argument" followed by the whole help text and returns 2. The usage line inside `sampleHelp` is a literal string. It repeats what the loop accepts, and the default of 48 appears both in the prose and in `int points = 48`. The range 1 to 1000000 is a bare literal in the call. Every command carries a copy of this pattern, which is why they drift.

The options header is turning into a table-driven parser. A `CommandLine` holds the command name, the operands, a vector of `Option`s and a description. `parseCommandLine` returns -1 to go on or an exit status, and the usage line comes from each option's usage fragment. I could keep the local loop and only swap the helpers, but then the usage line would still be hand-kept. So `sample` gets an empty operand string, `numberOption("--points", "[--points N]", 1, mostPoints, points)`, an `outputOption` whose callback stores the file, and `flagOption` for `--force`. The operand callback always returns false, because sample takes no positional arguments. The description loses its usage line and builds "(default N)" from `defaultPoints`, so it becomes a `std::string`. `cstring` is no longer needed.

Edge cases to keep: "-h" and "--help" still print the help and exit 0. A stray argument still exits 2. `-o` followed by another option is still refused, and `--points` outside 1..1000000 or missing its value is refused with 2. A test should pin the generated usage line to "usage: alphabet-tool sample [--points N] [-o FILE] [--force]". It should also pin the exit statuses for help, for a stray argument and for a bad `--points`, and check that the help still says "default 48".